EAN-13 (and similarly EAN-8 and UPC-A) codes are printed with their human-readable digits as a single string centred under the bars, and every bar stops at the same height. A real retail barcode looks different. The first digit sits to the left of the start guard, and each half of the remaining digits sits centred under its own half of the bars. The guard bars also reach down between the digit groups. Labels should match that standard look so they resemble what scanners and shoppers expect. Other linear codes and 2D codes should keep their current appearance.

Today `drawBarcode` divides the object's length by `symbol.width`, so the bars fill the whole box. It draws one box per run of dark modules at `moduleH` height, which leaves the text band as its own strip below. The readable text goes in as one centred line. The symbol carries only rows, width, a matrix flag and `readableText`, so the renderer has nothing to tell it where digit groups belong or which bars are guards. That missing information is the root cause.

I want the layout decided where the symbology is known, at encoding time, rather than guessed in the drawing code from text length. So I will give `BarcodeSymbol` three things: text groups with module ranges (negative for digits left of the bars), ranges of long bars, and left and right side space in modules. A small grouping step after zint encodes fills these in. It only acts when the text is all digits and the width matches the plain symbol (95 or 67), so add-on variants keep the old centred text. EAN-13 needs 7 modules of left space for its lone digit, EAN-8 has no side digits, and UPC-A needs space on both sides.

Drawing then divides the length by the full span. Runs of dark modules must split wherever a long bar meets a short one, and long bars grow by half the text height, but only when text is shown. Matrix codes keep their own centring. The layout test's summary string will change, probably because the three lines get joined.

The unit test should pin a 204 px object: 102 modules at 2 px each. The first guard bar starts at x 24 and is 57 px tall (50 plus half of the 14 px text line). The dark area becomes 2 × (45·50 + 6·7). The three text lines should be centred at 6, 62 and 156 px from the code's left edge, at both 0 and 90 degrees.